The table checksum used while writing embedded fonts into PDF output is slow on large font tables. It sums big-endian 32-bit words with a per-byte bounds check. It should produce exactly the same checksums, zero-padding a trailing partial word, but run faster, because long reports embed fonts often.

Today somaTabela walks the table in steps of 4. For every word it runs an inner loop of four bytes, and each byte goes through QByteArray's operator[] plus a check against t.size() so that a short final word is padded with zeros. That check is paid on every byte, even though only the last word can ever be partial. I will split the work. The main loop covers the whole-word prefix, t.size()/4*4 bytes, and reads through an unsigned char pointer from constData(), assembling each big-endian word with shifts and no bounds test. A single tail loop then builds the last partial word with zero padding. When the size is a multiple of 4, that tail adds 0.

Overflow still wraps modulo 2^32, as before. An empty table yields 0. A test should compare checksums for tables of 0 to several bytes, covering every remainder mod 4, including bytes with the high bit set, against the old per-byte version.